The circle and box area queries in the collision world each carry their own copy of the same grid walk. That copy covers saving and restoring the busy flag, scanning the window widened by the world's maximum reach, filtering by mask, counting hits and stopping early when the callback returns false. Only the per-cell shortcut and the per-object overlap test actually differ between them. Any fix to the shared walk has to be made twice, and the two copies can drift apart. I want one walk that both queries use, with their results and early-exit behaviour unchanged.

Today coldet_query_circle and coldet_query_aabb each compute a cell window with _pt_cell. Each then saves w->busy and sets it to 1, and calls window_each from (x0 - max_reach, y0 - max_reach) to (x1, y1). For each cell it works out a flag once. In the circle query that flag is whether the cell's square lies inside the circle, and it is checked only when the radius is "large". In the box query it is whether the cell is strictly interior to the window. It then walks the bucket list, skips objects whose mask does not intersect, runs a type-specific overlap test, increments count, and stops if fn returns false. Afterwards it restores busy and returns count. Everything except the cell flag and the overlap test is identical text.

The need is maintenance, not behaviour. The duplicated part is also the delicate part. It has to restore the busy flag so that a query made inside a process callback leaves the world as it found it. It has to widen the window by max_reach. It has to stop on a false return. Keeping two copies invites a fix landing in one and not the other.

I'll pull the walk into a template in an anonymous namespace, query_window. It takes the window corners, the mask, fn and context, and two callables: a per-cell test and a per-object hit test that also receives the cell flag. Lambdas passed as template parameters inline just as well as the current open-coded bodies. That matters here because these are hot loops. A function-pointer or std::function interface would add indirect calls per object. A boolean "shape kind" switch inside one function would reintroduce branching on the query type and couple the two shapes' maths in one body. The per-cell callable keeps the existing once-per-cell evaluation instead of pushing the square-inside-circle test into every object check.

Details to preserve. The mask == 0 early return stays in each public function, before any window work. The circle query still takes fabs of the radius and computes `large` as r - cs > 2.0f * cs. Its cell test returns false when not large, which matches the old `inside = false` default. The box query normalises q with min/max before computing cells, and its interior test still compares against the unwidened x0/x1/y0/y1 captured by reference. Circles in both queries ignore the cell flag, exactly as before. The inner lambda's `return false` from fn still propagates out through window_each, so early termination behaves the same. busy is still restored after the walk. The hit lambdas take const CDObj*, which should be fine for radius_of and bounds, though I should confirm their signatures accept const.

Nothing outside this file should need to change, since the public signatures are untouched and the helper has internal linkage. I should still check that window_each's callback contract (returning bool to continue) is unchanged and that nothing else was relying on duplicated local names.

Tests should pin behaviour rather than structure. For both queries, check counts and the exact set of objects reported for circles and boxes, including objects filed in cells up to max_reach away from the window. Cover a large-radius circle where the inside-cell shortcut fires, and a box query where objects sit in interior cells. Check that a callback returning false stops after exactly one hit and the count reflects that. Check that mask 0 returns 0. Check that calling a query from within a process callback leaves busy set afterwards, and that a standalone query leaves it cleared.